Regions read from a project defer drawing: they hold a deferred view and no control until they are shown. The region has to hear about geometry changes, such as being pulled inside its limit, both from the kept state before the view exists and from the real view once it is made, so that its rectangle stays right either way. While deferred, each region's view should stay small and carry no set of per-event callbacks.

At present `TDeferredRegionView` derives from `TRegionViewState` and keeps `FParent` and `FOnDblClick`. When `View()` makes the real view, it copies the state and sets the double-click callback on it. Each event is wired as a separate callback, so every deferred region carries several closures. It is also unclear that a resize or move fired by the kept state reaches the region the same way as one fired by the view made later.

My plan is to give the deferred view one owner to report to. A region passes itself, and until the view is made, the deferred view holds only the kept state and that one pointer. A handlers object is made when a parent is given or when someone sets a single callback on its own, and that callback replaces just that one event. When the view is made, forwarding handlers go on last, so nothing fires while the state is copied. Only the unmade state fires resize itself. Once made, the view fires its own events, which avoids duplicate events.

The region test has to cover both paths. With drawing deferred, a rect of 60,4,64,28 pulled into a 0..49 limit must end at 0,4,50,28 with no view made. Without deferral, the resize makes the view to draw before the pull, so exactly one view is made. In both cases the bounds at zoom 2 must be the rect doubled. Resizing the made view to 60×40 and dragging it to 10,6 must then come back to the region as 5,3,30,20. I count views through the factory hook and reset the hook afterwards.